The page's picture of what a game sees ignores the stick's arcade settings, and that makes it wrong. It has no notion of the d-pad mode, so a lever set to act as a stick still shows as a d-pad. It also does not follow the newer button targets, such as buttons sent to the triggers. The live view and the mapping reply should carry the arcade settings next to the mapping. The game view should then agree with what the driver actually reports for every lever mode.

At present ComposeGameView takes only the state block and the REMAP_RECORD. It applies the driver's order: curves, then swaps, then Y axes turned so that up is positive. Its test, GameViewTest, checks it against the driver. DriverView sets Ctx()->RemapRecord, rebuilds the curve tables and reads the report. The random test draws button targets with random() % 14. So it draws no target past 13, and it never changes the d-pad mode the driver keeps in Ctx()->Arcade.DpadMode.

I'm giving ComposeGameView a dpadMode argument that defaults to QUILLEX_DPAD_MODE_DPAD, so callers that know nothing of the setting keep today's behaviour. I'm not having the composer fetch the settings itself, because then it would need the device pool. LiveFeed can read the settings when it rereads the mapping, so it can pass DPAD_MODE in, or fall back to d-pad when the driver lacks the setting. The composer's order gains two steps: trigger targets first, and the lever in a stick mode after the swaps. Turbo's released half and the held mode combination never reach the state block, so the view shows those buttons as held. The header comment should say that.

In the test, DriverView takes the mode and writes it to Ctx()->Arcade.DpadMode before building the tables. The random loop draws a mode with random() % 3. It passes that same mode to both sides, so the composer and the driver are compared under every lever mode. Button targets now draw from random() % 17, which covers the trigger targets and still includes values past the table. The comment above the test should list these cases.